When a window deletes the record it is showing, the record may have been changed, deleted or replaced on another computer since the window loaded it. The user should then be told plainly why nothing was deleted. Where the record changed, she should be offered the chance to reload it and check, instead of getting a silent or generic failure.

The shared messages module already has avisaNaoRegravado for a rewrite that did not go through. A delete has its own outcomes from platform::deleteAsLoaded. Written means the record was deleted. Deleted means it was already gone elsewhere, and there is nothing to do beyond saying so. Refused means the key now holds a changed or different record and nothing was deleted. Failed means the file could not be read or written. I am adding avisaNaoApagado with the same shape as avisaNaoRegravado, so callers handle both alike. The header template maps merge.refused column names to field labels and drops duplicates.

Each outcome needs its own handling. Written returns false with no message. BothChanged also returns false, because a delete probably never yields it, but the switch must still cover it. Deleted shows a warning and returns false. Refused shows the fields that differ and asks Yes/No whether to reload, returning true on Yes. When recusados is empty, for example when none of the names in merge.refused is a column of the table, the message says another record took the number. Failed goes to avisaFalha with oQue. A test should pin down which outcomes prompt and what each returns.